The menu's "rate/review us" row (tag 3) builds the store page address locally from a hardcoded URL prefix plus the configured app store id. That logic should live in one shared place so every screen opens the same store page consistently, instead of each view controller assembling the link itself.

Right now the anonymous namespace in this view controller has a `storePageURL()` helper that concatenates a hardcoded store prefix with `config::appStoreId()`. `didSelectMenuRow` passes that string to `ui::Application::shared().openURL` when tag is 3. This is why `src/app/Config.h` is included. Any other screen that wants to send the user to the store would need its own copy of the prefix, and the copies could drift apart. I want to drop the local helper and call a shared `openStorePage()` that builds and opens the URL. I'll switch the include to `src/app/AppInfo.h`, where I expect the store id and the page logic to live now.

I still need to check whether anything else in this file uses `config::` symbols before I remove `Config.h`, and whether other callers build the same URL. The tag 3 branch has to keep returning early, so the route lookup below it never sees that tag. A test should check two things. Selecting tag 3 opens exactly the store URL for the configured id. It should also trigger no navigation.